Loading a large price table spends too long building the bar-code lookup, and every lookup is slower than it needs to be. While rows are being added, the lookup is repeatedly enlarged and rebuilt. Each probe also reads the stored bar-code text, even for slots that obviously belong to another code. I want loading and lookups to be faster without using more memory. Lookup behaviour must not change: the first row with a given code still answers, and an unknown code or an empty table still gives -1. A lower, still generous ceiling on row count is acceptable.

Today the builder keeps the open-addressing index current on every `add`. Whenever `(row + 1) * 2` exceeds the index size, `growIndex` allocates double the space, starting at 1024. It then re-inserts every existing entry through `insertIndex`, and each of those re-inserts rehashes the code and re-probes. A slot stores just `row + 1`, so at each occupied slot the probe has to fetch that row's text from `arena_` through `barcodeBytes` and compare it. A lookup in `findBytes` works the same way. Most of those comparisons are against unrelated codes, and each one is a scattered read into the arena.

Nobody reads the table before `finish` hands it over, so there is no reason to maintain the index while rows arrive. I'll drop incremental insertion and build the index once in a new `buildIndex`, called from `finish` after the vectors are shrunk. It picks the smallest power of two that is at least 1024 and at least twice the row count. That is the same final size the doubling scheme reached, so `memoryBytes` should not grow. Inserting rows in database order keeps the rule that the first row with a code owns the slot. A later duplicate stops when it finds the matching code instead of taking a new slot.

To avoid most text comparisons, I'll use the spare high bits of each 32-bit slot. The row + 1 goes in the low 25 bits (`rowBits`). The top 7 bits hold a tag taken from the high end of the hash, and the slot position comes from the low end. A probe calls `barcodeBytes` only when the tag matches. I could have kept `qHashBits` and widened each slot to 64 bits, but that doubles the index's memory. `qHashBits` also returns a `size_t`, which is only 32 bits on some targets, so there is no reliable supply of independent high bits. I'll write a small FNV-1a hash followed by a 64-bit finalizer mix. The high and low bits then both look random, and the results are the same on every platform.

The cost is a lower row ceiling. The builder's check becomes `row >= maxRows`, where `maxRows` is `rowMask - 1`. That is far below the old `uint32_t` limit but still well above any realistic price table, and exceeding it still raises the existing "grande demais" error. A free slot is still exactly 0: a used slot always has a nonzero row + 1 in its low bits, even when its tag is zero. So `findBytes` can keep treating 0 as "not found". An empty table returns early from `buildIndex` with `index_` left empty, and `findBytes` already returns -1 in that case.

Elsewhere, the header loses `insertIndex` and `growIndex` and declares `buildIndex`, and the comment on `index_` should say it is built once the rows are in. I still need to confirm that `reset` clears `index_` along with the other vectors. I also want to check that no other path produces a `PriceTable` without going through `finish`, since such a table would now have no index.

Tests should cover several cases. Every inserted code must be found at its row, and duplicate codes must resolve to their earliest row. Absent codes and an empty table must give -1. A table larger than 1024 rows is needed to exercise the sizing, and a set of codes large enough that tags collide, so the text comparison still decides. Ideally a test also shows that adding past `maxRows` throws, though that probably needs a narrow hook rather than tens of millions of real rows.